Pressing Grant on a permission tier shows "已授权" (granted) as soon as the `brenlow grant` tool exits successfully. The tool only records this machine's declaration, though, and the tier may still be waiting for a confirmation. The message should say the tier is declared here and still needs one approval. It should only say "granted" once the tier actually shows as granted in the freshly read permissions.

Today `PermActions::grant` calls `run` with a fixed success text, "已授权". Any successful `grantOutcome` therefore reports the tier as granted, even when the status still lists it as pending. That misleads people, because the grant command only writes the local declaration. For the same reason the comment on the desired set should say it covers tiers that are granted or waiting now, not only granted ones. I keep `grantArgs(key)` as the source of the list. A tier that is declared but still waiting has to stay in it, or re-granting would drop it. A test should check this: with write's confirmation failing, granting danger still passes "read write exec danger", and write ends up granted.

I could inspect the tool's output, but the status itself is the real truth. So I change the success text to "已在本机声明，还差一次批准" and give `run` an extra callback that upgrades the message to "已授权". That callback reads `m_status` through a `QPointer`, because the status can be gone by the time the action finishes. It only trusts `perms()` when `permsReadFor(workspace)` is true, and it returns "已授权" only when the key's row is `PermState::Granted`. `run` probably needs to learn to accept and call this callback; that still needs a look. The existing grant test, where exec is pending, should now expect the declared-but-waiting text.